While a print job runs, the viewer keeps pumping messages so the host stays responsive. The host can change the viewer during that time: zoom, formatting, language, file, a reload with another code page, or a light/dark switch. The worker thread reads the viewer's Documents and fonts while it prints, so a change made mid-job can disturb or corrupt the printed pages. A job should print exactly what it would have printed undisturbed. A light/dark switch the host asks for during printing should not be lost; it should apply once the job has ended.

Today PrintTo makes a job, sets the Printing flag through PrintingFlag, starts PrintThreadProc on the job and pumps messages until the worker ends. The Printing flag already stops a second Print, which answers 1. Nothing in the viewer's setters looks at the flag. Anything dispatched by the pump can reach SetZoom, SetFormatted, SetLang, SetFile, ReloadWithCodePage, RebuildDocuments or ApplyTheme. Those rebuild Documents, fonts and cell widths while the worker reads them.

For most of these, the fix is for each setter to return early while Printing is set. The header comment already says that switches during a job are ignored and that ListSendCommand parameters are kept and applied afterwards. Guarding SetFile, RebuildDocuments, SetLang, ReloadWithCodePage, SetFormatted and SetZoom covers the document-rebuilding paths. The theme is different. It comes from the host, and dropping it would leave the viewer in the wrong mode once printing ends. So ApplyTheme, while printing, records PendingTheme and PendingHostDark instead of creating new UI. Something has to replay that request once the job is over.

The question is where to replay it. It has to happen after the PrintingFlag has been released, or ApplyTheme would just defer again. It also must not happen if the window went away during the pump, which busy.Gone() tells me. In PrintTo the flag lives in the same scope as the pump, so I split the pump into a member RunJob that holds the PrintingFlag and returns the job's result. PrintTo can then check busy.Gone(), call a small ApplyWaiting helper, and return the result. ApplyWaiting does nothing if Printing is still set or nothing is pending. RunJob takes the job by reference, so the worker gets &job instead of job.get(), and the Stop and Result accesses go through the reference.

Print is trickier. It sets Printing itself before showing the dialog, so a theme change during the dialog is deferred too. It then calls PrintTo. PrintTo's own check sees Printing still set and does nothing, because the outer flag is held, which is what ApplyWaiting's Printing test is for. I move the dialog part into a namespace-scope DialogAndJob that works on the viewer through public members. Print holds the PrintingFlag in an inner block around it, and after the block it checks Gone and applies what waited. Keeping the busy scope outside the flag's scope is the point, since the flag has to be gone before ApplyWaiting runs.

Edge cases: if the window is destroyed mid-job, both paths return 1 before applying anything. If several theme requests arrive, only the last hostDark value is kept, which is the right end state. A CreateThread failure returns 1 from RunJob, and PrintTo still applies any pending theme, which is harmless. LoadDefinitions during a job probably reaches the viewer through one of the guarded rebuild paths. That still needs a look.

The test should print once undisturbed and record the texts and their Y positions. Then it prints again, and on the first tick calls SetZoom, SetFormatted, SetLang, ApplyTheme with the opposite mode, SetFile and LoadDefinitions. The pages must match text for text and Y for Y. View.Doc, Zoom and FilePath must be unchanged, and HostDark must equal the requested mode after the job. The tick counter in the fixture needs resetting between runs so the second job's first tick is seen as tick 1.